Every stage that reads a request body scans the raw head again for the same headers. The decoded-length check, the framing code and the checksum setup each look up and parse Content-Length, Transfer-Encoding, x-amz-decoded-content-length and the checksum headers on their own. Each of these headers should be found and parsed once per request, and the stages should share that single reading so none of them can read a header differently from the others.

Right now aws_decoded_length_check takes the head text and its length. It calls hdr_value for x-amz-decoded-content-length, then parses the value with parse_decimal. On the body side, framing_headers looks up content-length and transfer-encoding, read_framed looks up content-length again for itself, and want_from_request searches for every checksum header. So one request gets scanned many times, and there is room for the readings to drift apart. My plan is to have the head reader collect these fields once into a structure on the request. Each stage then takes a pointer to that structure.

In this header the check becomes aws_decoded_length_check(const head_fields*, uint64_t). A forward declaration is enough here, so the header does not pull in the request header. The behaviour has to stay the same: return 0 when the header is absent. When it is present but does not parse, or parses to a value that is not len, set the same error text and return -1. Every caller has to pass &r->fields, and that is probably a small set. Tests should cover four cases: header absent, matching value, mismatched value, and a value that does not parse.